When the host runs a plug-in, there is no way to see which host functions the plug-in called, in what order, or which workspace document each call concerned. Calls that reach no application callback, such as reading or setting the current FMR header or switching the current document, leave no trace at all. I want the host to report every exported call to the application, with its function name and the index of the document it concerns, or -1 when none applies. Tests need this to confirm the plug-in reads and writes the intended document, in the intended order.

Most exported zr* functions work on the installed workspace through installedWorkspace or installedCallbacks. Some reach the application through a callback: zrLogText, zrMessageBox, zrGetIntegerInput, zrUpdateActiveWindow, and zrSaveFMRAndSTC through saveFmr. Most only read or write workspace state. zrSetAsCurrentDocument, zrGetHeaderOfCurrentFMR, zrSetHeaderOfCurrentFMR and the STC data getters say nothing to the application, so a test sees only the final state of the workspace and not the sequence of requests that produced it.

I want one optional function pointer in HostCallbacks, noteCall(context, functionName, documentIndex), called first in every exported function. Calling it before any argument check means refused calls are recorded too. A call with a null pointer or a bad index is exactly what a trace should catch. A small static noteCall wrapper does nothing when no callbacks are installed or the pointer is null, so applications that leave the field zero behave as before. Passing __func__ keeps the reported name identical to the exported name, with no string table to keep in step.

I could store a call log inside HostWorkspace instead. That would need a fixed capacity and an overflow policy, and it would decide for the application what to record. A callback lets the test keep whatever it wants. A separate callback per function would be far heavier and would add nothing a name string does not already give.

The document index follows one rule. Functions that take an index report the one they are given, unchecked, so zrGetDocumentType and zrSetAsCurrentDocument report even an out-of-range value as passed. For zrSetAsCurrentDocument the note comes before the switch, so the index shown is the requested one, not the old current one. The ...Current... functions, and zrSaveFMRAndSTC, which also acts on the current document, report the workspace's currentIndex through a small currentIndex helper. That helper returns -1 when no workspace is installed. The note is taken before currentDocumentOfKind checks the kind, so a call against a VMR while an FMR was expected still reports the current index. Version, log, message, input, window, document-count and zrCalculateIAMatrix calls report -1. The struct comment has to state this rule, so the field is documented where applications fill it in. I also still need to check the rest of the file for any exported function that lacks the note.

On the plug-in side, code such as writeBackAndSaveFmr now takes the HostFunctionTable as a parameter instead of reaching for gHostFunctions. That probably lets a test pass in the host's table and watch the calls flow through it. Any application code that builds HostCallbacks member by member is unaffected. Positional initialisers should be checked, since the new member comes last.

A test should install a recording noteCall and drive an FMR write-back. It should then confirm the order: zrSetAsCurrentDocument with the slot's index, then the sample read, probably through one of the STC getters, then zrSetHeaderOfCurrentFMR and zrSaveFMRAndSTC, all carrying that index. It should also check that the refused-name path records none of these. Separate checks should pin down that a call with no workspace reports -1, that an out-of-range index is reported exactly as given, and that a null noteCall leaves every function's result unchanged.